The tolvexa-query command-line tool cannot report its own version. Users filing bug reports, and scripts that check which build is installed, have no dependable way to find out what they are running. The tool should accept `--version`, print its program name followed by the version on standard output, and exit with status 0 without needing a command or contacting the edge. The option should also appear in the help text and in the usage synopsis, like the other options.

Every option in this tool comes from the single kOptions table, which drives getopt_long, the help text and the error messages. Options that have no short letter take identifiers from the LongOnly enum, which starts at 1000 to stay above every char. The cleanest way to add `--version` is to give it its own LongOnly value, add a row to the table, and handle it in parse_args. I won't pick a letter, because `-v` could collide with other meanings later. Because the table is shared, the help listing picks the option up automatically. The kUsage synopsis is hand-written, though, so I have to re-wrap it myself to fit `[--version]` in.

`--version` should behave like `-h`. parse_args sets args.version and returns at once, so no command is required and later arguments are not checked. main then prints kProgram, a space, TOLVEXA_VERSION and a newline with print_now, and returns 0 before run is ever called. The version check belongs directly after the help check. Args probably needs a new version field, and TOLVEXA_VERSION has to reach this translation unit, probably as a build-time definition. That still needs a look.

getopt_long accepts unambiguous prefixes. `--version` is the only long option here that begins with "v", so `--v` and `--vers` should work too. A test should pin down exactly that: all three spellings exit 0, standard output is exactly "tolvexa-query <version>\n", and standard error is empty.